When the store refuses an edit in the session management window, such as saving renamed titles or picking a new active session after a removal, the operator gets no notice and edited titles are marked saved anyway. Refusals should be shown with their reason, and nothing should be treated as saved or settled when it wasn't.

Right now saveTitles returns nothing. It clears titlesEdited up front, so settleEdits goes on as if a Save had worked, and the window may close or switch sessions with the edits lost. chooseActiveSession is a static void, so whatever selectSession or addSession hit after a removal is swallowed too. The store's operations now return a storeOutcome that carries ok() and a reason(). The window needs to pass that along instead of discarding it. I'll make saveTitles return bool, collect the titles into pairs, hand them to database::renameSessions, and clear titlesEdited only when it succeeds. A small applied() helper shows the warning with the action and reason, and notes that nothing was changed.

If the save is refused, settleEdits returns false, as if the operator had cancelled. on_saveBtn_clicked ignores the result on purpose, because the message has already been shown. chooseActiveSession returns a storeOutcome so its callers can report it. The header needs the outcome include. Tests should check that a refused rename leaves the titles marked edited and that settleEdits returns false. For store calls the tests expect to succeed, the STORE_OK macro fails the test with the store's reason.